When a settings or data file cannot be written, the program shows only a generic "cannot save" message. The user cannot tell which file failed or why, so they cannot fix it. The message should name the file that could not be written.

In CDravixDlg::SaveSettingsOrSay the saver function is called with a path. On failure the code shows ui::MessageBoxId(kMsgDxCannotSave) with an Ok button and nothing else, so the path is dropped even though it is right there. SaveItems in the main dialog has the same problem with ProgramState().paths.itemTable. The borlex pages, dictionaries and section work files also report failure with only kMsgCannotSave. I want one shared helper in common, ShowSaveFailure, that takes the message id and the path, plus an optional reason. Every save site can then call it instead of building its own box. That is better than passing the path as a format argument to MessageBoxId at each call site.

In this file the change is small. I include the new header and pass `path` to the helper, keeping kMsgDxCannotSave as the message. Some call sites elsewhere merge two failure causes, such as an unread DXF map or dictionary. Those need splitting so the reason can say the file was not read and so was not rewritten. A test should check that the failure message contains the path given to the saver.